The serial-port simulator cannot yet reproduce several conditions that the desktop tool has to handle. Nothing can put stray bytes on the line, the kind a noisy cable or a device at another baud rate produces, either between answers or in the middle of one. The delay of a late reply cannot be changed while the simulator runs. There is also no preset for a device with no 9600 baud line behind it, one that answers every frame whole almost at once. Status replies longer than 16 bytes cannot be simulated either. The tool's resynchronisation and timeout handling needs all of these, preferably adjustable from any thread.

Today the Run loop only sends the tool what the driver answers. Those answers go either byte by byte or through the USB adapter model, and in that case adapter->Take(now) hands over the packets. No byte ever shows up that the driver did not produce. The options already include WholeReplies. That preset takes frames at once but keeps the line time, so it cannot stand in for a USB driver. Alongside it I add a Fast preset: byteByByte off, a byteTime of zero and a turnaround of 200 microseconds. I also add SetLateDelay, which takes mutex_ like AddFault and ClearFaults do and passes the delay on to driver_.SetLateDelay.

Noise has to run at its own pace, independent of requests. So I keep a nextNoise time point inside Run. On every pass the loop emits 0x55 for each period that has elapsed, which catches up after a long sleep, and then advances nextNoise by one period each time. The loop then adds nextNoise to wakeBy, so a quiet port still wakes up on schedule. When the adapter is present, the noise byte goes in through adapter->Put, timestamped with its scheduled time, so it shares packets with the answer bytes. Without the adapter it goes straight to toTool. Either way it lands inside an answer whenever the timing falls there. If the period drops to zero, nextNoise is reset. That way a later restart counts from its own now, not from an old schedule.

The period is set from outside the port thread. The simple route would be to put it behind mutex_ with the driver state, but the loop reads it on every pass. An atomic int64 of nanoseconds, noiseEvery_, avoids that lock. It starts from options.noiseEvery. After SetNoise stores the new value it has to wake the port, or a sleeping loop would only notice at its next wake. The wake takes lifecycle_ because port_ can be swapped by Unplug, Replug or Stop, and the comment on lifecycle_ needs to say that it now covers waking too. The 55h byte was chosen because it starts no frame, so any failure in the tool shows up in its resync logic, not in a misparsed reply.

Other pieces change with this. The status length clamp widens from 16 to kLongestStatus. The CLI gets --fast and a wider --status-length range. Tests should check several things. Noise arrives at the set interval while the port is idle. With the USB adapter, noise falls inside a reply at its scheduled time. SetNoise(0) stops the noise, and a new non-zero value takes effect without waiting for a request. Fast answers come back whole within the turnaround.